When a batch runs without a window, such as from a script, a file that fails to convert leaves no trace on standard error. The caller cannot tell why it failed. The warning and "Failed" lines that the log gets for that file should also be printed to standard error in that mode. Windowed runs should keep showing this only in the log and status bar.

Today GuardedFile catches a file's exception, logs the message with LogWarn, logs "Failed: name" and returns whether the settings continue on error. The host never hears about the failure, so a windowless run's stderr says nothing about which file failed or why. Message boxes already check MessagesToStandardError and go to stderr in that mode. I want the same treatment for failed files. The batch side records the file's log lines and hands them to the host through a new IBatchHost hook. The main form prints them only when messages go to standard error, so a windowed run stays quiet and relies on the log and status bar. Taking the lines as the log recorded them keeps the decoder's reason and the wording identical to the log.

Log lines may carry trailing CR or LF characters. I trim those before printing one line each, so no blank lines appear. The host interface gets a default no-op, and the main form needs a public accessor for the stderr flag. The fake host should store each batch of lines, and a test should pin down that a failing file reports exactly its WARN line and "Failed:" line, even when no log is set.